Opus audio in Matroska or WebM plays out of step with its pictures. The demuxer takes the codec's delay off the packet times, so decoded sound sits early against the timeline. Sound should line up with its pictures whatever the codec or container.

Today AudioDecoder sets m.origin from the track's timeOrigin converted to the output rate, and nothing else. For Opus in Matroska, the demuxer subtracts the codec delay (the pre-skip) from packet times. That delay is what detail::delayTakenOffTimes reports for the stream. Decoded samples therefore land that many samples early relative to where the origin says they start. I subtract the delay from the origin, rescaled with av_rescale from the codec's sample_rate to m.outRate, so that resampled output stays aligned. The other choice is to shift every decoded frame's time. Adjusting the origin once is simpler and keeps seeking consistent.

On the asset side, readAsset has to push each track's timeRange start later by the same delay, in the track's own sample rate, and only when the delay and sampleRate are positive. The decoder and the asset's timing then agree. A test should write Matroska with Opus at both start offsets the existing AAC test uses. It should check that the clicks fall on picture times within the current tolerance.